The same "cut UTF-8 text to at most N bytes without splitting a character" logic is copied three times under different names: for podcast descriptions, the language setting, and download file names. There should be one shared, tested version so the three cannot drift apart.

Today the podcast episode code has a file-local Utf8Prefix returning a string_view. The settings code has CutUtf8 and the YouTube download code has CutToBytes, both taking and resizing a std::string. All three use the same loop: if the text fits, return it whole; otherwise step back from maxBytes while the byte at that position is a continuation byte (top bits 10), then cut there. The settings and YouTube copies are never tested on their own. I move the string_view form into the text namespace next to Utf8CharAt, since a view avoids copying, and each caller wraps the result in std::string. One catch is that in the language and download-name callers the argument is a temporary, so the view has to be copied into a string within the same full expression. Constructing the const std::string directly from the call does that.

The test should pin down the cases where off-by-one bugs would show. A text shorter than the bound and one exactly at the bound both come back whole. A bound inside a two-byte é backs off to just before it. A bound inside the second three-byte CJK character keeps the first. A four-byte emoji with a bound of 3 gives an empty result. A zero bound gives empty too.